Under emulation, the on-board service tests that check how far behind the servers' time the clock is set fail spuriously. Each of those settings includes the emulator's start of the `date` recorder, and the tests allow for it using a start time they measure from their own side. The service is a larger emulated process, though, and its fork of the recorder takes noticeably longer. That cost pushes real settings past the bound. The bounds should cover the service's own start cost so these tests pass reliably under emulation. They should still catch a genuinely late setting, and behave unchanged natively.

Today `TimeSetBehindLimitSec` allows `testutil::kLateMs` plus a single `start.Quickest()`, the quickest emulated start of the recorder as timed by the test via `nettest::DateStart`. The cable-pull scenario `CablePulledCellularThenWiredAgain` does likewise. It samples the quickest start over as many runs as there are settings, then requires some settings to fall within `nettest::kClockLimit + startCost`. The trouble is that the service is what actually forks the recorder, and it is a bigger emulated process than the test. Its start costs more than the one the test measures. In the case the comments cite, the service's best setting was 173 ms behind while the test's quickest start took 105 ms. A single measured start therefore undercounts.

I could try to measure the start from inside the service, but the test can only time from its own side. Adding a fixed constant would also break the native case, where the start cost is 0. Scaling the measured start by two keeps the native bound exactly as it is, since twice zero is still zero. Under emulation it covers the larger process's fork cost. It also stays tight enough that a `date` run 300 ms late would still land behind the bound on every setting. I apply the same factor in both places, the general limit and the cable-pull expectation, so they agree. I update both comments to say why the factor is two.

For diagnosis, the cable-pull output should also print the measured start of `date` in milliseconds ahead of the setting errors. That way a future failure shows how the margin was derived. What the test pins down stays the same. Some of the settings must come within the bound, and the error count must equal `kDateRefusals + 1`. The margin now widens only by one more emulated start cost.